PPMd compression is slower than it needs to be. Every output byte goes through a virtual call that re-checks the stream buffer's fill and capacity, and the range coder's division sits on the critical path after the symbol search. Compression should get faster while producing exactly the same bytes, including when the output buffer fills up partway through.

Right now `CPpmdByteOut::Put` is pure virtual. `CPpmdOutput::Put` compares `fill` against `capacity` on every byte and only occasionally flushes. The base class can own a `[m_pos, m_end)` window into the channel's buffer instead. Then `Put` is an inline store, and the one virtual call happens only when the window is full. That call either flushes and re-attaches, or returns false so the byte is dropped and the error class is recorded. Keeping a cheaper virtual `Put` would still cost a call per byte.

The stream no longer sees `fill` change as bytes go in. So `CPpmdOutput` has to write the count back before every flush and at the end of compression. The properties-header flush must happen before the output attaches, otherwise it captures stale pointers. A test should give the model a tiny 7-byte buffer, so the coder hits the end of the window at every point. The round trip and the reference-encoder bytes must both still match.

In `EncodeSymbol`, the quotient `m_range / summFreq` doesn't depend on which symbol is found. I can compute it before the search and pass it into a units variant of `Encode`, so the division overlaps the scan. This is probably bit-identical to `Encode`'s own `range / total`, and the reference test will confirm it.